The menu and memory-channel write routines each repeat the same per-row bookkeeping: stepping the bar, painting the window, checking for a stop request. Each also repeats the check that the table was read to its end, with nearly identical failure text. This duplication should live in one place so the two writes cannot drift apart.

Today fncMenuWrite steps window.barMain(), calls window.fncWaitCursor() and asks write.stopRequested() after every row. After the loop it checks rows.lastError() and sets a failure on the window saying the radio holds part of MenuData. fncMemoryChennelWrite does the same things with only the table name changed. Both already go through a ConfirmedWrite, which keeps the window, so I am adding two methods to it. rowDone() does the step, the paint and the stop check. tableReadToEnd(rows, table) builds the failure message from the table name and reports it through ConfirmedWrite's own fail path, not through window.setFailure directly.

The message text and the order of step, paint and stop check stay the same. What I still need to look at is whether fail() also closes the port. If it does, the early-read failure now closes the port the way the stop path does, and that is a small change in behaviour. The header needs QSqlQuery, and the source needs QSqlError. Tests should cover three things. A stop requested mid-table returns false. A query that ends on an error fails with the table named in the message. A clean read reaches finish().